In the incoming-message tests, two tests each build the same delivery-report bounce by hand. BouncesOfOurOwnMessagesGiveBackTheRecipient and NulByteKeepsTheRestOfAPart repeat the same sender, subject and multipart/report header, the same text part, and the opening boundary of the second part, word for word. If the fixture ever changes, for example a different sender or boundary, both copies have to be updated by hand, and they can silently drift apart. I want that shared report head written once and reused by both tests. What the tests check and how they behave should stay exactly as they are.

Right now two tests build the same bytes. BouncesOfOurOwnMessagesGiveBackTheRecipient writes the report up to the returned message in one crlf() call. That call covers the MAILER-DAEMON sender, the subject, the MIME header with boundary "b", a text/plain part saying "Delivery failed.", the second "--b", and a "Content-Type: message/rfc822" header with its blank line. The serialised outgoing message and the closing "--b--" come after that. NulByteKeepsTheRestOfAPart has its own reportHead, which is the same text up to and including the second "--b". There it stops, because each case in that test supplies its own header and body for the second part.

The natural place to cut is the point where the second test's copy already ends: just after the boundary that opens the second part. I'll add a file-local helper, deliveryReportHead(), that returns exactly that prefix through crlf(). Its comment will say the caller writes the second part's header and body. The first test then appends crlf("Content-Type: message/rfc822\n\n"), the sent message, and the closing boundary. The second test just assigns the helper's result to reportHead, so the code that uses reportHead stays untouched. I'm not folding the rfc822 header into the helper, because the nul-byte cases need other part headers. A parameter for the part header would be a second way to say the same thing, and it isn't worth it for only two callers.

The edge case to watch is byte equality. crlf() is applied per piece, so splitting one literal into several crlf() calls has to produce the same CRLF output. That holds as long as no "\n" lands at a join between pieces. The head ends in "--b\n", and the rfc822 piece starts with "Content-Type", so nothing sits at the boundary that could double or drop a line break. The blank line after the rfc822 header must remain "\n\n".

No new test is needed. The existing assertions are the check: the bounce test should still recover the recipient, and every nul-byte case should keep the rest of its part. Both tests should pass unchanged.